The event pipeline child's "run" mode marks its start with a file the moment it begins. The crash test times its kill from that mark, but on a slow machine the kill can land before any event has reached the store. A run like that has nothing to lose, so it proves nothing about what a kill does to committed events. The mark should instead appear once the store actually holds an event, so the kill always falls where there is something at stake, however slow the machine is.

Right now `run` opens the report and then at once creates "started-GENERATION" in the directory, before the logging thread or the clock loop has done anything. The comment says the test times its kill from that mark and not from the spawn. That is better than timing from the spawn, but it still only means the process is alive. Startup, the first bursts and the first commits can all take an unknown amount of time. A kill timed from "started" can therefore end a run whose database is still empty, and the check of committed lines against the store has no events to check.

I'll move the mark into the main loop. After each `clock.advance` and `runOnce`, while the mark isn't made yet, I ask `storedEventCount(databasePath)` whether the database holds anything. If it does, I create "stored-GENERATION" and set a flag so I never query again. The path is built once, from `directory + kDatabaseFile`, before the loop. Checking from the main thread between steps fits well, because that thread already paces the run, and one count per step is cheap. I also update the header comment to describe the new mark.

Some things still need a look. `storedEventCount` must read safely while the store is writing; I think it is already used this way by drain, but I should confirm that. The test side also has to wait for "stored-" instead of "started-", and any timeout it uses must allow for slow starts. The test should pin down that a kill timed from the mark always finds at least one stored event.